Several document tests that need stock on hand each build the same receipt by hand. They fill in the date 2024-05-02, warehouse 1 and item CSAVAR, then call postReceiptLine with the database and locks. Only the quantity and price differ from test to test. This is repeated in the receipt dialog tests and the issue import tests. It should be a one-line call that states only what matters to each test, so the tests are shorter and the fixed values live in one place.

Right now TypedNumberAndPositionChangeTheLine and PaymentEntryNeverPassesTheFullQuantity each fill a ReceiptInput field by field and pass it to postReceiptLine(*db, *locks, in, posted). The issue import fixture's SetUp and EveryKindOfFileBecomesOneIssue do the same. In all four places date, warehouse and item are identical. Quantity ("10" or "20") and price ("5" or "2") are the only inputs that change. The posted line is still needed afterwards for posted.positions.at(0). So a helper on the shared DocsTest base that takes quantity, price and the PostedLine output and returns the postReceiptLine result fits best. It keeps ASSERT_EQ(..., 1) readable at each call site.

I'm not making a fixture-level default receipt, because some tests post before setting up dialogs or after other setup. Quantity also differs (20 versus 10), so an explicit call per test is clearer. The helper has to use the same db and locks members the tests used before. Any other tests with the same pattern probably still need a look. No new test is needed. Since the behaviour is meant to be identical, the existing tests passing unchanged is the check, including the position they read back.